When the monitor runs from cron, each run is a fresh process. A recovery mail sent in a later run than the one that saw the server fail cannot say why it was down; it says "unknown". The reason for an outage's last failure should survive between runs, the way the rest of the outage state already does. That way the recovery mail can name the real cause.

Today TOutageBook keeps each server's last failure reason in its own _lastReasons vector. That vector lives only in memory. The state file reader and save() carry failures, outage_start and last_mail per server, but no reason. So after a restart the recovery path falls back to "unknown". I am moving the reason into TOutageState as a u16string. The book then sets it on each "Failed" and reads it back on recovery, and the reason is persisted with everything else.

In this file, readStates reads a "reason" value with fromUtf8. save() writes a reason only when it is non-empty, so servers without one keep their current layout in the file. For files from older versions with no reason element, I still need to check that valueOf tolerates a missing element, presumably by giving an empty string. An empty reason on load then falls back to "unknown". Tests should check that a reason containing XML's own characters round-trips through the file. They should also check that a cron recovery mail names the earlier run's reason.